The IP address control now needs text of its own: spoken names for its four fields, such as "Octet n of 4" or "<name>, octet n of 4", and probably the note shown when a typed value is brought into range. That text has to come from the program's string table in both English and Japanese, like every other string. The locale test must know about the new entries so that a language missing one of them is caught.

The locale test keeps kAllIds, the full list of ids in the program's own string table, which today is 87 entries. exactCountPerLanguage collects the ids answered for each language, looking up kNoModule so that only the built-in table can answer. It checks that there are two languages, that the expected set has 87 members, and that English and Japanese each have exactly that set. The IP address control is gaining a SetFieldNames that builds field names from the string table in the current language, and probably a range note as well. So the table grows, and this test fails until it lists the new ids.

I am adding the three strings as a new block, 9000, 9001 and 9002. The existing ranges (0s, 100s, 500s, 1000s, 5000s, 6000s) keep their meaning and the control's text stays together. Only the list and the count change, to 90. The comment gets the new number too, so it and the QCOMPARE agree. The English and Japanese checks stay as they are: because they compare sets rather than sizes, a string present in English but missing in Japanese fails the test. That is the point, since a screen reader user on a Japanese system would otherwise hear nothing or fall back silently. Which text sits under which id is pinned down in the control's own tests, not here.